Working out the race extent after a load goes back over every fix of every boat, once all the tracks have been read. With long tracks and many boats this second full pass is slow, and by then the fixes are no longer in the cache. The extent should come out exactly as it does today, including which of equal extremes is kept, but without a full second pass over the samples. It must also stay correct when boats with too few fixes are dropped and the boats after them move up a slot.

Today computeRaceExtent runs a parallelFor over the boats. For each boat it walks every sample, keeps those whose time lies within windowStart and windowEnd, and adds them to that boat's GeoBox. The per-boat boxes are then joined in boat order, which keeps the first of equal extremes, just as one pass over all samples would. That pass is the cost. readTracks has just decoded each track on a reader thread, while the fixes were hot, and the extent then touches them all again cold.

My plan is to summarise each track in runs of kFixesPerBlock fixes, from fix 1, on the reader right after decodeTrack. Each run records its box and its earliest and latest time. I use min and max rather than the first and last fix, because I am not sure the times are ordered. The last run may be short. In the extent, a block lying wholly inside the window is added as a whole box. A block that only overlaps the window has its own fixes scanned one by one. A block wholly outside is skipped. Adding whole blocks in order keeps the first of equal extremes only if GeoBox::add of a box keeps the existing value on ties, so I need to check that. I keep blocks rather than a single box per boat so that a different window can still reuse them.

readTracks has to return the blocks and move them along with each boat: into slot n minus droppedBoats, and cleared for the emptied trailing slots. runStages then passes them in. Any other caller of computeRaceExtent, such as one run when the window changes, still needs a look. A test should drop a short boat, give the one that moves up more than one block of fixes, and check that the extent reaches that boat's last fix.